The switches for tracking and beeping in the scan state are stored as small integers, 0 or 1. Every caller therefore compares them with zero or wraps them in bool() before passing them on, and the tests set them to 0 and 1. Separately, the bundle of state, services, address display and log handed to CheckAddress, PressStart, TimerTick and LogEvent is called a "window", though it is really the context a check runs in. Make the two options plain true/false values, and give that bundle a name that says what it is, so the core code reads honestly.

Right now TScanState keeps TrackingOn and BeepOn as std::uint8_t, defaulting to 0 and 1, which is the only reason the header includes <cstdint>. The consumers show the cost. RunPanelSteps writes `state.TrackingOn != 0` and `state.BeepOn != 0` before ticking the boxes. PressStart and TimerTick compare TrackingOn with zero before handing it to DecideStart and DecideTick. The tracking test wraps it in bool(). The checks are asked one question, whether this is on, and the integer type makes every reader answer it again.

The plan is to make both fields bool, defaulting to false and true. Then the `!= 0` comparisons and the bool() wrapper go away. CheckAddress already tests `state.BeepOn && ...`, so its logic stays the same. Tests that assign or compare against 0 and 1 switch to false and true. That includes the check test's `state.BeepOn = 0`, the session test's expectations after closing options, and the Qt form test's QCOMPARE on ScanState.BeepOn. I could leave the integer type and only tidy the call sites, but the defaults of 0 and 1 would still suggest a range of values that never occurs.

At the same time I am renaming the parameter type from Window to Context, with core/context.h in place of core/window.h. What CheckAddress receives is services, state, an address sink and the log, not a window. The fixture's window() accessor becomes context(), and the form's window() becomes MakeContext(), since the form builds one on demand. That touches the check and tracking tests, the netns test and the benchmarks. PressStart and TimerTick keep their logic and only change their parameter types. Other users of Window, such as ReportAdapters and LogEvent, probably need the same rename, and I still need to look them over.

For tests, the check test should still pin down the same behaviour. A changed address beeps exactly once. Repeating the same address does not beep and doubles the log. With BeepOn set to false a changed address stays silent. The caption and host line follow the lookup's answer. The panel-steps test should keep confirming that CheckBox2 is ticked when BeepOn is set to true, and that StoreOptions leaves TrackingOn true and BeepOn false.